When Cast is first used partway through a long race, the first step copies the whole recording so far in one go. That can hold up the caller (the poll loop) for a long time. Catching up on a long recording should be spread over several ticks, with each tick doing a bounded amount of copying. The copy and the uploaded stream must still end up identical to the recording.

Today `CastStreamer::step` calls `refresh_copy(paths_.source, paths_.copy)`, and that copies everything from the kept length up to the source's current size. For a fresh copy of a long recording, this means one tick does all the copying. The sending side is already bounded: `kMaxBlocksPerTick` caps a tick at 64 blocks and leaves the rest for later ticks. The copying side has no such bound. I want the same treatment there. I'll add a growth limit to `refresh_copy` that clamps the end to kept plus the smaller of the remaining bytes and the limit. Its default is the largest `uint64_t`, so other callers keep today's behaviour. `CastStreamer` will pass a new `kMaxCopyPerTick` of 8 MiB.

Capping inside `refresh_copy` is simpler than having the streamer chop its own calls into pieces. A partial fresh copy then becomes a prefix of the source, so the next call extends it instead of starting afresh. That is what keeps the "new recording" detection correct. The header and step doc comments should mention the cap. Tests should pin three things. First, repeated capped refreshes grow by exactly the cap and then stop at the source size. Second, the first streamer tick copies exactly `kMaxCopyPerTick` bytes. Third, later ticks finish the copy and the reassembled upload equals the recording.